Opening a document whose picture or text overlays carry numbers far outside what the editor's controls allow misbehaves. A picture stretch near 2^31, for example, overflows the arithmetic that draws the overlay's frame over the preview. Values such as an alpha of 300, a rotation of 720, a negative stroke count, or a non-finite position ("nan", "1e300") get through unchecked. When the editor reads a stored overlay, each numeric field should end up within the range its control offers, and anything that is not a usable number should take its default. Opening such a document should then work without errors.

Today `ReadTextValues` and `ReadPictureValues` split the stored item with `Fields` and take each number as it parses. `Fields::Int` returns the `toInt` result or the default. `Fields::Number` returns the `toDouble` result or the default. Neither looks at the value's size. Left, Top, FontSize, stroke counts, alphas, rotations, stretch percentages and frame width all go straight into the value structs. A document can hold anything in those fields, so a stretch of 2147483647 reaches the code that sizes the overlay frame and overflows there.

The editor already has a range for each of these values: the spin boxes are built with limits such as -100000..100000 for positions, 1..1000 for stretch, 0..10000 for frame width, and 5..999 for font size. The natural fix is to clamp to exactly those limits at the moment an item is read. Everything downstream then sees only values a user could have entered. I prefer this to guarding each calculation in the frame or preview code. Reading is the single point where stored data enters, and fixing it there also covers uses of these values I have not audited. To keep the read limits and the widget limits from drifting apart, I will define the ranges once in the header as a small `TRange` with constants. The panel and text-tab builders will then use those same constants for their spin boxes. Some other spins, such as the shadow count and alpha, still pass literal limits; whether they should use the shared constants needs a look.

On the `Fields` side, I will add an `Int` overload that takes a range and clamps the plain result. `Number` will take a range too. `Number` also needs a finiteness check: `toDouble` probably accepts text like "nan" or "inf". A NaN would slip through a clamp unchanged, so a non-finite value should fall back to the default, just as unparsable text does. A huge but finite double like 1e300 simply clamps to the maximum. For `Int`, text beyond int range already fails `toInt` and yields the default.

Some edge cases need care. The default itself goes through the clamp in the `Int` overload, which is harmless because every default lies inside its range. `Number` returns its default unclamped when parsing fails, and those defaults are in range as well. Some fields are indices or flags, not ranged numbers: FontStyle, GradientDirection, TextDirection, Flip and Shape. This change leaves them reading as before; whether they need bounding is a separate question. The short-item paths keep their behaviour. Text Alpha is still 100 when the item stops before it, and Rotate is still 0 when the item has exactly eleven fields.

For pictures, Left and Top get the position range, the two percentages get the stretch range, Alpha gets 0..100, Rotate gets 0..360, and FrameWidth gets the frame-width range. For text, the same ranges apply to position, alpha and rotate. FontSize, StrokeCount and BgStrokeCount use their own ranges, and BgAlpha uses the percent range. The header comment on `ReadTextValues` should say that numbers are clamped to their controls' ranges.

A test should build a picture item with huge positive and negative values, a zero vertical stretch and a negative rotation. It should expect each field at the matching bound: Left at the maximum, Top at the minimum, HPercent at the maximum, VPercent at the minimum, Rotate at 0 and FrameWidth at its maximum. A text item should mix 1e300, "nan", an oversized font size, a stroke count of 999, alpha -5, rotate 720, background stroke -1 and background alpha 300. Top should come back as its default of 10, and the rest at their bounds. Finally, the test should open the editor on a slide whose picture has a huge stretch and select it. The stretch control should then show the range maximum, and no errors should be reported.